The PNG exporter writes the Comment text chunk with lone carriage returns as line ends, and PNG checkers flag a CR in a tEXt chunk as an error. Multi-line comments should be stored with line-feed-only line ends, so exported PNGs pass validation and still keep their line breaks.

Right now TExportPNGImage::WriteImage passes Info.Comments through StripLineFeeds before calling WriteTextChunk("Comment", …). That helper drops the line feeds and keeps the carriage returns. So CR LF comments end up with bare CR, and that is exactly what the PNG rules forbid in text chunks. StripLineFeeds probably serves other exporters that want CR line ends, so I won't change it. Instead I'll add a separate PNG-specific helper that maps CR LF and lone CR to a single LF and leaves everything else alone. I'll declare it next to StripLineFeeds in the header, with a comment explaining the PNG rule.

The scan checks whether a CR is followed by LF and skips that LF if so. A trailing CR must not read past the end, so the bounds check comes before the lookahead. Tests should pin down these cases:
- "a\r\nb" and "a\rb" both become "a\nb".
- A lone LF is unchanged.
- "\r\r\n" yields two LFs.
- A trailing CR becomes LF.
- Empty text stays empty.